The SAL summary window (titled "Riepilogo Stati di Avanzamento Lavori") only works on the current measurement book. It always re-reads the current book's works data file and formats amounts with the current book's amount code. So when it is opened for some other book, it shows the wrong statements, or it overwrites the current book's in-memory statements with another book's. The window, and the table filling behind it, should work on whichever book they are given. They should read that book's own file and round with that book's amount code, and leave the current book's data untouched.

Today `ShowSalSummary()` takes no arguments. It calls `ReadWorksDataFile(CurrentBookPath, CurrentWorksData())` and builds `TFormRplSal` around the current works data. `TFormRplSal` accepts an optional `WorksDataState*` and falls back to `CurrentWorksData()`. `FillGrid` then goes through an overload that ends up in `FillRows` with `BookAmountCode` hard-wired. So even when a different data state is passed in, the rounding still follows the current book. The other `FillSalSummary` overload, the one taking an explicit statements array and an auction variation percent, has the same hard-wired code. The `LineDocument` overload already does the right thing: it picks `book.works` or the current data and uses `book.amountCode`.

I want one core overload: `FillSalSummary(grid, WorksDataState&, int amountCode, bool withTotals)`. It pulls `SalRecords` and the auction variation percent from the data it is given and uses the explicit amount code. The `LineDocument` overload becomes a thin call into it. The array-based overload and the data-only overload both go away, so nothing keeps a hidden dependency on `BookAmountCode`, and the summary source no longer needs `currentdocuments.h`. Another option would be to keep the optional pointer and fall back to globals in the window. But that is the same pattern that causes the problem. The window instead holds a `LineDocument&` and a `WorksDataState&`. `ShowSalSummary(book, data)` reads `book.path` into `data`, and the caller decides which state is involved. The works-data form and the payment certificate code are moving the same way, taking a path and an amount code explicitly. Callers of `ShowSalSummary` and `FillSalSummary` elsewhere still need checking and updating to pass the current book document and its works data.

There are a few edge cases. Default works data with no statements must still give a last row of 0 and clear the grid. Turning totals off must still clear a former totals row. Rounding in place must write into the given state's records, not into the globals.

In the existing summary test I'll switch the calls to pass `CurrentWorksData()` and `BookAmountCode`, and the expected rows stay 7 and 5. The window test should build a separate `WorksDataState` and a `LineDocument` with its own path and `BookAmountCode`. It writes the file there, resets the current data to defaults, and then shows the window for that book. It checks four things: the title; that `works.SalRecords[2].TotSAL2` is rounded to 20000; that the current `SalRecords[1].SGG` is still 0; and that the two print requests end at rows 7 and 5.